Saving a result file writes thousands of short number lines, and appending text to a fixed-size string is slow because it goes one character at a time. Appending should be fast, still clip at capacity and stay zero-terminated. Callers also need a way to cut a text back to a shorter length, and to learn at compile time how many characters a fixed text holds, so they can size their own buffers to fit.

Today `Append(std::string_view)` loops over the text and calls `Append(char)` for each character. Each call checks the room left and, when the character fits, writes a terminator. That is correct but wasteful on the save path, where whole formatted numbers are appended many times. I'll do the work in one step instead. I take n as the smaller of the text's size and `Capacity - 1 - length_`, copy n bytes with `std::copy_n`, and write the terminator once. `length_` never goes past `Capacity - 1`, so the subtraction cannot wrap. An empty or full append just rewrites the terminator, which does no harm. This needs `<algorithm>`.

Callers also want a static constexpr `capacity()` that gives `Capacity - 1`, the number of characters a text holds. With it, a table line can be sized as two number strings plus a tab and CRLF, built whole and then appended. I'm also adding `Truncate`, which only shrinks the text: a length at or beyond the current size leaves it alone. Tests should check that appending past capacity keeps the exact prefix and the terminator, that the bulk path matches char-by-char behaviour, that `Truncate` with a larger length does nothing, and the value of `capacity()`.